A dry run of velmora-fix does not behave like a real run when the batch moves files. After a move, a real run measures the file at its new name. The dry run never makes the move, so it asks for a length at a path that does not exist yet. It also has nothing to check for the move record it would write. The dry run should report what the real run would do, including any refusal to create the record.

Right now DryRunHost::MoveFile only does bookkeeping. It adds the source to movedAway_, clears the target from movedAway_, adds the target to movedIn_, and appends to moves_. It never keeps the link from each target back to its source. Lengths are read through TerminalHost::Lengths(), so anything measured at a moved-in name is looked up where no file lies. I want to record sources_[to] as the origin of from, looked up first, because a file may move twice. Then I drop the entry for from. A nested MovedFileLengths reader will map each path to where it still lies and pass the query to the terminal host's reader. DryRunHost::Lengths() returns that reader only when the base host has one, so it still gives nullptr when there is no reader. I prefer wrapping the reader over copying files or faking a filesystem: it is cheap and leaves disk untouched.

WriteMoveRecord gets the same treatment as WriteBackup. It plans the write next to the sheet and throws CannotCreateMessage when FolderRefusal objects, so a dry run warns before a real run would fail. Chained moves matter, A to B and then B to C, and so does a file moved back to its origin. Tests should measure a moved file during a dry run and see the lengths asked for at the source, using the FixedLengths helper.